Loading a bus waveform costs more than it should. The loader first walks every member to build a time list, then walks them all again to fill the rows, so each member's traverser is created and read twice. On wide buses with many changes this doubles the work. I want a bus to load in a single forward pass over its members whenever that is possible. The rows must be exactly the ones produced today: the same points, the same joined texts, X before a member's first change, and the same behaviour on failure. Where a single pass cannot be used, the current loading should still work.

Today the bus loader builds the ordered time list first, using traversers over every member, and then runs a second pass. In that pass OpenMemberRow creates the traversers again, places each member at the first point, and AdvanceMember moves them forward. TakeCurrentValue reads the value a member stands on, writes it into the member's slot in the row, steps with GotoNext and reads the next tag right away. The first pass exists only to learn which tags become points, and the members' own traversers already produce those tags in order. So I can merge the members by their next tag in one walk: each distinct tag becomes a point, and the joined row at that moment is the text for the point.

To make that work I split TakeCurrentValue into two parts, one that takes the value and one that reads the next tag. Then the walk can step a member and read its tag only when it needs it; a flag on MemberCursor records that state. I also give a one-bit member a direct character write in place of WriteLogicText, and record whether a member has any changes at all. CreateMemberRow only creates traversers and assigns slots, so the walk and the time-list path can share it.

The walk cannot always be used. It needs each member's last tag (GetLastTag, one call per member) to plan the walk, and it needs the time scale to be small enough for tag-to-time conversion during the walk. When the scale is too large, as with a 1e290 s unit, I fall back to the existing time list. The same happens when the first tag cannot be read: the time list reads it again, so a single failed GetFirstTag no longer collapses the wave to a zero point. I keep the fallback rather than dropping the time list, because extreme scales are legal input. The difficult cases are these: repeated tags inside one member, where the last change at that tag is the one in force; equal tags across members, which must give one point; members wider than a bit; a member that starts late and shows X until its first change; and a member with no changes at all, which shows an empty text at 0 and at the closing point.

Failure counts change with this. Without a first pass, the second traverser created is the second member's, so that failure row uses nth 2, and the GetTag failure now hits on the first call. The GotoTag and GetValue rows keep their counts. On the fallback path the walk's plan has already made three traversers and the time list three more, so failing the eighth creation must still return 1, leave the handed-in wave untouched and empty, and free all seven.

The no-first-tag test needs rewriting. A bus made of a quiet member gives the tag-0 sample with empty text. A data member whose first GetFirstTag fails now loads fully, with GetFirstTag called twice.

The new test should build expected rows independently from the change lists and load the same bus under both units. It should check that the walk is the path taken under 1 s (three GetLastTag calls) and not under 1e290 s (none), and that both paths give identical samples, including the closing row at endTag. Separately, the traverser's per-change calls are moving inline, so the traverser tests should cover the cursor from the first change to the last.